The invoice editing window and the orders editing window build the same item-entry panel: an upper-case item box, a hidden "Clear Item / Clear All / Continue" strip, a read-only lines grid, and four quick-group buttons with "<<" and ">>". Each window repeats this construction and its click wiring in its own constructor. The copies already differ slightly and could drift further as either window changes. I want one shared construction that both windows use. It must keep the object names, layout, column widths and behaviour the windows have now. Only the quantity and total column titles should differ per window.

Today TfmEdInvoice2 and TfmEdOrders each create pnItems and txtItem (with an UpperCaseValidator and the window as its event filter). Each creates ClearPanel holding sbDelete1, sbDeleteAll and sbContinue, hidden at start, and dbItems on the window's DataSource with Description at width 207, QUANTITY at 55 and Total at 77. Each then creates bb1 to bb4, bbPrior and bbNext, and a pos::QuickGroups over GroupCodes whose layout sits beside the item column. After that, each window connects the group buttons and the paging buttons to its own handlers. The only real difference is the column titles. Orders uses "Quantity" and "Price". The invoice window passes empty titles. The invoice code also builds its columns in a different order in the source, but it hands them to setColumns in the same order as orders. Orders additionally sets a placeholder on txtItem.

The rest of both windows refers to these widgets through members: pnItems, txtItem, dbItems, ClearPanel and the rest. I don't want to rewrite every use, and I don't want to wrap the panel in a new QWidget subclass that would force that rewrite. So I'll put the construction into a plain helper object in this shared entry file. It holds the widget pointers, and a template bindTo copies them into the window's same-named members. The windows keep their member names, and the code after construction stays as it is. That includes the invoice's Discount1 and Price1 actions on dbItems, the orders placeholder, and the layOutLineWindow call. It all works as long as bindTo runs before any of those lines.

The helper takes the window, the data source, the window's GroupCodes array by reference, and the two titles. QuickGroups keeps pointers into that array, so the array must outlive the helper. That holds because the window owns both. QuickGroups is held by unique_ptr and only forward-declared in the header, so the destructor has to be defined out of line in this file. The item box still installs the window as its event filter, because each window's eventFilter decides what Enter does. I'll add a small check for the filter to call. It is true only for a KeyPress on the item box whose key is Return or Enter, and false for any other object or event type.

The button behaviour moves with the widgets. Picking a group puts the chosen code into the item box, if there is one, and refocuses the box. Prior and next page the groups and refocus. A product search fills the box from pos::browseProducts when something is chosen, then focuses it and selects its text. The windows' existing QuickGroupClick, bbPriorClick and bbNextClick handlers, and any search handler, need a look to confirm they do exactly this before I point the buttons at the shared code. Whatever differs must stay in the window.

Beyond this file, the header gets the declaration and forward declarations for QFrame, QLineEdit, QEvent, QObject, db::DataSource and pos::QuickGroups. Both windows gain an m_items member. They lose their UpperCaseValidator include and their m_groups member, along with the construction and button-connection code. Since this file now needs UpperCaseValidator, Buttons, ItemEntry, QFrame, QLineEdit and QKeyEvent, I'll add those includes here.

A test should build both windows and check the object names pnItems, txtItem, ClearPanel, sbDelete1, sbDeleteAll, sbContinue, dbItems, bb1 to bb4, bbPrior and bbNext. It should check that ClearPanel starts hidden and that the grid is read-only with widths 207, 55 and 77. The titles should be the given ones for orders and empty for the invoice. It should confirm that typed text is upper-cased, that Return and Enter on the item box are recognised while other keys and other widgets are not, and that clicking a group button fills and focuses the item box.